The CLI test suite has several near-duplicate tests. The rent-run and late-fee tests each run a charge twice and check that nothing is charged the second time. The backup-then-restore test and the restore-refusal test build the same fixture and check the same counts. The journal-line setup in the consistency check repeats one insert three times. I want these folded into data-driven tests so that each behaviour is described once, with one row per case. Coverage must stay the same: what each test checks today must still be checked.

Today rentRunIssuesOncePerMonth and lateFeesChargeOnce share one shape. Each sets up a leased tenant, runs a command, expects exit 0 and output starting with "1 ", checks the tenant's balance, runs the command again, expects "0 ", and checks that the table still holds one row. The differences are the arguments, the table checked, the cents owed, and a preamble for late fees. That preamble adds an overdue invoice, confirms the command exits 1 with no rows while the feature is off, and then enables it through the settings table. The balance checks also differ in a small way. The rent test compares 125050 for a 1250.5 lease. The late-fee test leases at 1000 and expects 3000.

I am merging these into chargedOnce with a _data table whose columns are arguments, table and owed. The late-fee preamble stays inside the test, guarded by a check on the table name. A separate boolean column would work too. I am keying on the table name because that table is what distinguishes the case. To share one fixture, both rows use leasedTenant with 1250.5. The late-fee row's owed stays 3000, which assumes the 30 fee is a flat amount and that the balance helper counts only invoices and fees actually issued, not the lease rent. The old test expected 3000 with a 1000 lease and the invoice added, so changing the rent amount probably does not move the figure, but I need to confirm it in the run. As a small gain, the late-fee row now also gets the after-first-run row-count check that only the rent test had.

The restore tests follow the same pattern. backupThenRestore makes a real backup, adds a second tenant, restores, and expects one tenant and one contract. restoreRefusals writes bad content, or no file at all, and expects exit 1, a non-empty error, and an untouched database. I am folding them into restore with a content column and a restores flag. The sentinel "@backup" means "run the backup command into the temp dir and use its printed path". An empty content means the file is missing, so the old exists column is no longer needed.

To make the refusal rows meaningful, every row now adds the second tenant before restoring. A successful restore then shows one tenant, and a refused restore leaves two. That is stronger than the old refusal check, which could not tell "untouched" from "restored to the same state". The contract count is 1 either way. The exit code is compared against restores ? 0 : 1, with the error text as the message, and a non-empty error is required only for refusals. Because path is reassigned from the backup output, it can no longer be const. The backup row checks that the produced file exists under the temp dir, as before.

Separately, in checkFindsInconsistencies, the three journal_lines inserts become one multi-row VALUES statement with three entry bindings. I need to check that fixture.insert accepts multi-row statements with repeated positional parameters. The lines do not depend on the returned id, so that part is safe to collapse.

The private slots declarations have to follow the new names, replacing the four removed tests with chargedOnce/_data and restore/_data. The rows to pin down are the rent run once per month, late fees once per invoice including the disabled-feature refusal, the round-trip backup and restore, and the three refusal cases of text file, SQLite header followed by garbage, and missing file.